The white colour constant is copied by hand, with the same value, into anonymous namespaces in many source files. That invites drift and clutter. White should come from one shared definition that every drawing file can rely on, so the value lives in one place.

Today this file declares its own `kWhite = 0xFFFFFF` in an anonymous namespace, beside its resource and other constants. Several other files do the same, one of them in a namespace holding nothing else. Each copy is identical, so nothing is broken yet. But any change to what "white" means, or any new drawing file, means more copies. The framework already has a drawing header, `framework/qordraw.h`, which is the natural home for a shared colour. I'll make sure it exposes `kWhite` and include it here in place of the local definition.

I'm deliberately leaving `kBlack`, `kGrey` and the others local for now. They are not all shared, and moving them widens the change. I need to check that the shared `kWhite` has the same `COLORREF` type and value, so every existing use compiles unchanged. I also need to check that no file keeps a local copy alongside the header, which could clash or shadow. A build of every touched file is the main test. Any rendering check should confirm that the white fills and text are unchanged.